When a handler fails while a replay is playing, the error box does not stop playback. Further ticks can hit the same failure and report it again while the first box is still due or open. A failure should halt play immediately, and the user should see the report once, not a flood of repeats.

Today `Run` catches a `std::exception` or anything else and passes the message straight to `dialogs_->ReportError(this, ...)`. It never pauses playback. If the failing handler is a playback tick, play keeps going, so later ticks can fail the same way and each one reports again. I want one place, `ReportFailure`, that both catch branches call. It runs `PauseForModal()` first and then hands the text to a small error-box helper. That helper is built in the constructor from the window and `*dialogs_`, next to `controls_` and before `pump_`.

The pause must happen at once, not when the box actually appears. The helper may show the box later than the failure, and ticks must not keep failing in that gap. The catch-all branch still reports an empty `QString`. The update and close-after-load steps after the try block stay the same.

I still need to check two things. First, that `PauseForModal` is harmless when nothing is playing. Second, how the helper handles several reports that arrive close together. A test should make a tick throw during play. It should then check that play stops before the box shows and that later ticks add no more reports.